The held-lock test only checks that a writer eventually throws the expected "Cannot lock registry file" message. It never checks that the writer actually waited out the 200 ms lock timeout. A writer that failed at once would still pass. The test should also confirm the wait happened, so the timeout behaviour is really covered.

Today HeldLockFailsTheWriterInBoundedTime takes an exclusive flock on the ".lock" file and sets the timeout to 200 ms with SetLockTimeout. It then expects CreateKey to throw the message that names the 200 ms limit. If the writer hung forever, the test would hang, so that failure already shows. But if the writer gave up immediately, for example by never retrying, it would still throw the same text and pass. The message only states the timeout; nothing shows that the writer honoured it.

I plan to read std::chrono::steady_clock just before the CreateKey attempt. After the catch, I will assert that the elapsed time is at least 200 ms. steady_clock suits this because it cannot jump backwards. I will check only a lower bound, because an upper bound would make the test flaky on slow machines. The existing cleanup stays as it is: close the holder, restore kDefaultLockTimeoutMs, and run a final CreateKey that succeeds.